Each part judges "whole sound file" in its own way, and the judgments disagree. The file check counts sound-dump blocks and calls a file whole once that count reaches the header's total_blocks. So a file with repeated blocks, gaps made up by strays, two headers, or blocks beyond the count can pass. The receiver keeps its own seen-list instead. One test is wanted that the down-load, the overviews' damaged mark, `briscatool info` and received sounds all share. It should require each data block number exactly once, and it should report which numbers are missing.

At present `SoundCheck::complete()` only asks for no open_track error, no cut, and, when a header exists, `blocks >= header_total`. Here `blocks` counts every sound-dump block, header included. The count says nothing about which blocks arrived. Twenty-seven blocks with block 5 twice and block 6 absent pass. A second header also counts toward the total. Meanwhile `SoundReceiver` tracks a `seen` vector, a `distinct` count and a `kExtraBlocks` ceiling of its own, so the receiver and the file check can disagree about the same bytes.

I'll make the check strict and make it the only test. I'm adding `headers`, `distinct`, `highest`, `repeated` and a `seen` vector indexed by data block number. `complete()` moves out of line and requires these things: not cut, and, once any sound-dump block is present, exactly one header, every number 1 .. header_total - 1 seen exactly once, and no other sound-dump block. Blocks may come in any order. Non-dump messages are passed over. A file with no dump block at all gets only the cut test. `missing_count()` and `missing()` report the gaps as ranges like "3, 7-9" and return nothing without a header. A private `block_problem()` feeds `problem()`.

The receiver then holds a `SoundCheck` and ends the sound when `check.complete()` holds. It drops its own bookkeeping and no longer needs the missing_blocks header. It can't let repeats pile up anymore, because a repeat would make the file fail. So a data block that repeats, steps back, or lies beyond total_blocks now ends the sound and begins a new one. `stop` takes a reason. Tests should cover:
- a repeated block that fills the count but is incomplete;
- two headers;
- an out-of-range number;
- a shuffled but whole order;
- a file with no dump blocks;
- the text of `missing()`;
- a receiver splitting on a step back.